When a form is hidden and shown again, it does not reliably reappear where it was. Some window managers put the window somewhere else when it is mapped again. Others honour the requested position on first show but treat it as the frame's corner, or shift the window by the frame size. As a result a form's Left and Top can drift or jump between shows. The frame should always come back to the form's own place: where the program last put it, or where the user last dragged it. This should hold across window managers.

Right now the form's widget does two things when shown. Its showEvent dispatches ApplyWindowStates, because the window manager forgets states on withdraw. TForm::Place computes an outer rectangle, strips the known frame, and sets the client geometry. If the frame is not known yet, Place records FPlacedBeforeFrame, and FrameKnown later shifts the client by the frame away from the nearer screen edge. Nothing remembers where the outer frame is meant to be. So when the manager maps the window again and chooses its own spot, or offsets it by the frame, nothing corrects it. The cause is that the form keeps no place of its own that survives a withdraw and remap.

I want the form to own an outer-frame position, FPlace, and to restore it once the map has really finished. Place sets FPlace when the frame is known. FrameKnown sets it after its correction, as the client top-left minus the frame's left and top. User moves also have to update it, otherwise a drag would be undone on the next show. For that I override moveEvent. It records the current outer place through a helper that subtracts the known frame from the geometry. It does this only while visible and not during a map, so the manager's own placement during mapping is not taken as the form's choice.

The real question is when to restore. showEvent fires before the manager has framed and placed the window, so moving there would be overridden. I install an event filter on the windowHandle, once only, guarded by a flag. When an Expose arrives with the window exposed while a mapping is pending, I clear the flag and dispatch a Mapped step. Mapped needs both FPlace and a known frame. It computes the wanted client position as FPlace plus the frame's left and top. Without X11 it just calls setGeometry. On X11 it asks the server for the actual window position, since Qt's idea of the geometry may lag behind what the manager did, and it moves only if that position differs. This avoids a pointless move and the extra events it would cause. Moving straight away from moveEvent would fight the manager instead, and so would trusting Qt's geometry on X11.

Edge cases to keep in mind. If the frame is never reported, Mapped and KeepPlace do nothing, and the older FPlacedBeforeFrame path still applies. The map flag is set on every show, so each remap gets corrected, not just the first one. Moves that arrive during mapping are ignored until exposure. The header needs the new members FMapping and FPlace and the methods KeepPlace and Mapped, with the widget able to reach them. X11Desktop needs WindowPosition and MoveWindow if they are missing, and QWindow has to be included.

A test should show a form at a set Left and Top, hide it, show it again, and check that the outer frame position is unchanged. It should also move the form while visible, then hide and show, and check that the new position is kept. Finally it should check that a form placed before its frame was known ends up with the frame at the corrected place after its first map.